The same-file tests fail on Windows before they check anything. Their helper makes a symbolic link for every file, and Windows refuses that to ordinary users. The result is an exception that has nothing to do with what the tests are meant to check. The tests should run on Windows too. They should still cover the "./" spelling and hard links there, and keep covering symbolic links wherever the system lets anyone create them.

Right now `NamesOf` calls `fs::create_symlink` and then `fs::create_hard_link`. It returns the file, its "./" spelling, the symlink and the hard link, in that order. On Windows, creating a symlink without the needed privilege throws, so every test that calls `NamesOf` dies in setup. Catching the exception and skipping quietly would make the set of names depend on the account running the tests. I'd rather make it a compile-time choice: on Windows, never try the symlink.

Once the symlink is optional, it has to go last. That way the hard link sits at a fixed index on every platform. The list becomes the file, "./" + stem, the hard link, and then the symlink only under `#ifndef _WIN32`. `CollectionRunRefusesTheLayoutOrDecryptionFileAsOutput` picks the hard link by position, so it must change from `[3]` to `[2]` for both the layout and the key. I'll note in the comment that the hard link is index 2. Tests that loop over every name will get three names on Windows and four elsewhere, which is fine. The same refusals still have to hold for each name on each platform.